A parameter file is judged only while it runs, so a mistake in a later case, such as a bad reference or a value that runs off an array, shows up only after the base run and earlier cases have already run. Worse, checking a case can change values. The whole file should be judged before anything runs, with nothing changed along the way, so that the run stops at once on any error and names its line. Also, when an array reference names no known entity, the message should say what the reference could have been. Today's users often write entity names in lower case.

In this file, change_numbers and change_characters first refuse bad requests. They refuse a value list given for a starred range, and a list that runs past the array's element count into other arrays. Once those checks pass, they scale or store the values, through the finite-product check and through PARZA1 and PARZA2. A judging pass before the base run has to go through the same checks but must not store anything. So in each branch, right after the last refusal, I return early when par_judging() is true. The starred numeric branch returns before the finite-scaling check. The comment there notes that nothing changes before the base run. I think the values that check reads are probably not final yet, much like TABS in the attribute code, so it belongs to the real run of the case. The same split applies to the character branches.

I could have used a flag passed down through the calls, but that would touch every caller. The attribute side probably already asks par_judging() directly, for example through judged() and the TABS rule, so doing the same here keeps things consistent. The structural errors (range list, runs off) still surface while judging. Those are exactly the line-naming errors the file check needs.

In PARARR, an unknown name before "(" currently gives a bare "Unrecognised entity name@" plus the reference. I replace that with par_message. The new message cuts the reference to kReferenceLength and adds a second part: it lists the conductor keywords GL, GR, GF, GV, M and GP, and says that keywords, array names and submodel names are upper case. A lower-case "gl(1,3)" is the typical slip. Error 3 stays the same. The tests should expect the longer text for MAT(1,2), PLATE:XYZ(1), PLATE:MAT(1,1) and gl(1,3). The run-loop tests should show that a bad statement stops the run with no base run at all.